The image and surface tests are wordier than they need to be. Several checks that belong together are split across separate assertions. The oversized "wide" and "tall" PNG fixtures are only fed to the in-memory decoder, so nothing confirms that loading such a file from disk fails with a message that names the file. The tests should be tighter: fewer separate assertions, and the oversized fixtures checked through the file-loading path so that refusals point at the file the user gave.

Right now the surface test has two separate EXPECT_EQ checks that EglSurface::create returns nullptr, one for a zero width and one for 1 << 20 by 4. The round-trip PNG test checks width, height and alpha in one assertion and pixels in another. I want each of these to be a single statement of the property under test: both impossible sizes are refused, and the image reads back unchanged. I fold them into one EXPECT_TRUE each. That costs some failure detail, but these checks are about one behaviour each, and the loop in the PNG test still runs per image.

The more meaningful part is in BadFilesGiveAnEmptyImageAndAReason. Today the "wide" and "tall" fixtures are read into memory and passed to decodePngImage alongside "GIF89a", the checksum-flipped header and the truncations. There they only have to yield an empty image and some non-empty error. A user never sees that route, though. They load a file by path, and the useful guarantee is that the error contains that path. So I move "wide" and "tall" into the loop over paths, next to "missing" and the folder itself. That loop calls loadPngImage and requires error.find(path) to succeed.

The byte-level loop keeps the junk header, the flipped checksum and every truncation shorter than good.size() - 12, so decoder coverage of malformed input stays. The path initializer list mixes folder / "..." results with folder.path(). That already works for the existing entries, so adding two more of the same form should be fine. The test should pin down that oversized images fail to load with an empty result and a message naming the file.